The device kernels hard-code `#pragma unroll` on their fixed-trip loops, such as the 49-velocity accumulation in the Newton system build. The unroll hint should be controlled from one place, so every kernel handles it the same way and it can be tuned or turned off per build or compiler.

In `newtonSystem` there are two loops marked with a raw `#pragma unroll`. One is a 10-iteration loop that zeroes S and C. The other runs over the 49 lattice velocities and accumulates from `e[i]`. The same literal pragma appears in the equilibrium solvers, on the 4-component updates of `l` and on the loops over the Q velocities. Because each site carries its own directive, a change of unroll policy has to be made by hand at every site. A compiler that handles the pragma differently also forces an edit everywhere.

I plan to swap each `#pragma unroll` for a `LATTICE_UNROLL` macro. The macro comes from a shared `physics/model/generics/unroll.h` header, and each file includes that header. A per-file `#ifdef` guard would also work, but it would copy the same policy into every file. The macro probably needs `_Pragma` so it can expand to a directive inside a function body. The loop bodies stay exactly as they are, so the results must stay bit-identical. A test should check that `newtonSystem`'s J and r, and the equilibrium iterates, do not change whether the macro expands to unrolling or to nothing.